When the source file found beside an image has methods that match the image, recovery already takes their names and parameter names from it. It still guesses which methods are public from the image alone. That guess treats every method up to the last public one as public, so some PRI methods come out as PUB. When that source is present and matches, the recovered top object should mark each method public or private exactly as the source does.

Today RecoverSpinSource reads the sibling source through recovery::ReadSourceNames. If the method count equals plans[0].methodNames.size(), it copies the names and parameters into plans[0], and the PUB/PRI split in that source is then discarded. Later, for each object, isPublic is derived from the image: every index up to the last one already marked public is forced to true. That is a guess. A PRI method placed before the last public one gets promoted, and the recovered listing disagrees with the source it was matched against. ReadSourceNames already knows isPub when it sorts each method into pub or pri, so it only needs to keep that flag on SourceMethodName, with a default of true.

In RecoverSpinSource I keep the matched method list beside the name copy. Then, for object 0 only, after the image-based fill, I overwrite isPublic from it whenever the sizes agree. I apply it after the image-based fill rather than instead of it, so that child objects and the no-source case keep their current behaviour. The size check is repeated because isPublic comes from a different source than methodNames. A test should use a source with a PRI method before a PUB one and check that it stays private, and check that a mismatched method count changes nothing.